When a user gives "-r R" followed by "--tessar L", the guest root silently becomes L rather than R. Nothing tells the user that their earlier root choice was overridden. They should get a warning naming the replaced root and saying to put -r after --tessar.

Today handle_option_DX attaches fake id 0:0 and calls new_binding(tracee, value, "/", true). That makes the --tessar directory the guest root and quietly replaces any root a preceding -r set. I want to warn only when a real replacement happens. So before binding, I fetch get_root(tracee) and compare it afterwards with the new root binding's host.path. If they are equal, no warning is needed. If there was no earlier root, nothing was overridden either.

The earlier root string probably belongs to the old binding. The comment in the code says that binding may be freed when the new one replaces it, so I talloc_strdup it into tracee->ctx first and return -1 if that allocation fails. To get host.path I keep the Binding pointer that new_binding returns instead of only testing it against nullptr. The message goes through note with WARNING and USER. A test should check three cases: "-r X --tessar Y" warns and names X; --tessar alone gives no warning; the same path for both gives no warning.